In the picture picker, the drive selector, the folder list and the file list have no accessible names. A screen reader announces them only as a generic combo box or list, so someone using one cannot tell which control is which. Each of the three should announce a meaningful name.

PicturePicker embeds a FileBrowser, which exposes a drive combo box, a folder list and a file list through driveList(), folderList() and fileList(). The picker already gives its auto-preview checkbox an object name and a tooltip. The three browser controls get nothing, so assistive technology has no label to read for them. The simplest fix is to set an accessible name on each one from the picker: "Drive", "Folders" and "Picture files". I do it here, not inside FileBrowser, because the picker knows the lists hold pictures, and a generic browser might be reused elsewhere. I include QComboBox so the call on the drive list compiles.

I set the names before setFolder runs, so they are in place once the dialog is built. A test should build a PicturePicker and check the accessibleName of each of the three widgets. FileBrowser's other users probably still lack these names and are worth a look.